The review screen's REPORT command lets the user pick any file to save the report to. That includes the working folder's test database, Torvan.accdb, or its -wal/-shm journal files, under any letter case. The report is saved by writing a temporary file and renaming it over the target. Picking the database therefore swaps the database file out from under the open connection, and results can be lost or the database corrupted. The save should be refused before anything is written, using the same message the calibration reports already give. Existing test results must remain intact.

The calibration report writer already refuses these targets. It does this with a file-local isDatabaseFile helper. The helper canonicalises the chosen path and compares it against Torvan.accdb, Torvan.accdb-wal and Torvan.accdb-shm in the current folder. The parent folder must match exactly, while the file name is compared case-insensitively. A match returns FileFailure 75 with "The test database cannot be used as a report file". The review export's WriteReport has no such guard. It goes straight to a QSaveFile on the given path, and the commit renames over whatever is there, including the live database.

Copying the check into TestExport would leave two versions that could drift apart. Instead I move isDatabaseFile into the WorkFiles namespace, which already holds working-folder name helpers such as find. The message becomes a shared constant there, and both writers call the one function. In WriteReport the check has to come before the QSaveFile is constructed, so nothing is created next to the database. It returns the message string, since that function reports errors as text.

The test, in the UI test file, stores a long test, opens it and clicks cmdREPORT with a queued file name. It runs three cases: the exact database name, the name in upper case, and the -wal journal. It pins the second prompt's text exactly. For the upper-case name it checks that no new file appears, which matters on case-sensitive file systems. Finally it checks that the TEST_RESULT row count is unchanged and that PRAGMA integrity_check still returns "ok".